The test for whether one fitted peak is another's K-alpha2 partner is written out separately in several places, with bare numbers in the pair check of fitted peaks. These copies can drift apart and give different verdicts on the same pair. All the K-alpha2 checks should use one shared rule.

Today PairsShow's partner lambda works the rule out itself. It checks that other sits within 0.25 of line's FWHM of KAlpha2TwoTheta(line's position, ratio), that its height share is between 0.3 and 0.8, and that the widths are within 1.6 times each other. The other file's WhatStandsAtKAlpha2 and AtAnothersKAlpha2 use kKAlpha2Place, the share constants and kKAlpha2WidthRatio, but each has its own version of the test. AtAnothersKAlpha2 leaves out the width check. I plan to declare a SeenPeak struct with two predicates: AtKAlpha2Spot for place and share, and StandsAsKAlpha2, which adds the width check. Every caller then goes through these predicates. PairsShow only needs to copy its FittedPeak position, height and fwhm into SeenPeaks.

The header comment describes the rule as a quarter of the width, a share of 0.3 to 0.8, and 1.6 times either way. So PairsShow should behave the same, as long as the named constants match those numbers, which I still need to check. The one addition is the line.height > 0 guard. Without it, a zero height gives a share of inf or nan. Both fail the current bounds, so the guard mostly matters for negative heights.

A test should pin the header's example: line {50, 1000, 0.1} and other {50.15, 500, 0.1} with copper's ratio give true. It should also check that PairsShow gives the same verdict as before on pairs near each bound.